"Send på epost" on sales documents such as invoices does nothing today because the command is disabled. Users want it to print the document to PDF and open a mail to the document's contact with that PDF attached. This should work even after an invoice is approved.

The print header offers PrintDocumentNow and PreviewDocument, and both read the document from the database by printout and id. Nothing writes that same document into PdfFolder() and then tells the caller which file it wrote. The sales document form has to attach exactly that file. So I'm declaring PrintDocumentToPdf next to the other two, with the same connection, printout, id and parent arguments plus a QString* path out-parameter. Like its siblings it returns false once the user has been told why. The implementation can reuse prepareFromDatabase, make sure the folder exists with EnsurePdfFolder, then call PrintToPdf. Returning the path is better than having the form guess a file name in the folder.

The form's mailDocument then calls this and passes the path to ComposeMail. The mail action is no longer disabled, and the invoice test now expects it to be enabled when the invoice is approved. The deviation mailer in the quality screens moves to ComposeMail too, and it sends without an attachment when the file is missing. A test should check that the subject is "Faktura 91", that the message reaches a real SMTP server, and that the file attached is the one that was printed.